The Python facets binding reaches into the command-line layer just to turn voxel size, neighbour count, minimum facet area, set grouping and weight into cloud settings. The bindings should build these settings from the analysis layer alone, with values checked the same way the command line checks them.

Today `facets` validates the points itself, rejecting any non-finite coordinate with `Error::refused`. It then calls `cli::cloudSettings` from "cli/cloud.h" to build the `CloudSettings`. So the Python module links against CLI code, and whatever that helper throws probably carries CLI usage semantics. The combinations command has the same smell: it keeps its own private `SetChoice` parser for `--sets` (planes, labels or auto:N with N >= 1) and throws `UsageError` from it.

I want to move the settings construction into the cloud analysis code, exposing a plain `cloudSettings` from a cloud_settings header there. The set-grouping parse becomes a shared `SetGrouping` in the joints analysis code, so the CLI and the bindings parse the same way. Because the analysis layer should not raise a CLI `UsageError`, the CLI probably needs a wrapper that turns analysis errors back into usage errors; the combinations command picks up a usage_checked header for this, though the exact behaviour still needs a look. The point check in `facets` stays as it is. Tests should pin that the binding and the CLI give equal settings for the same inputs. They should also show that a bad sets value such as auto:0 is still refused from Python, and that it is still reported as a usage error on the command line.